The state-query table can describe a context member with the wrong field width or count, and the getters then quietly read wrong bytes. Such a mismatch should stop the build. Separately, a query made between glBegin and glEnd needs test coverage: it must leave the output alone and report its error only after glEnd.

Each getter row is built by ROW from a pname, a kind, a count, a Field width and offsetof(GlContext, member). RowsSound already checks that every row's fields lie inside the context and that no pname repeats. Nothing checks that the member's own size fits the declared width. So if a member is a uint16 and its row says kI32, the row still passes, because it stays inside GlContext. I want ROW to compute the offset through a constexpr helper, Place. It compares sizeof the member, taken via std::declval and so needing <utility>, against Size(field) or Size(field) times count, and throws otherwise. A throw during constant evaluation fails the build. Size must move above the table so Place can use it. A per-row static_assert cannot sit inside a braced initializer, and RowsSound never learns the member's size, so doing it in the macro is the natural place. The size may equal one field or all count fields, which covers both scalar members and array members.

For the test, I call glBegin(GL_POINTS) and then glGetIntegerv(GL_VIEWPORT) with a sentinel buffer. It should pin down four things. glGetError returns GL_NO_ERROR while inside the pair. After glEnd, viewport[0] is still -1. glGetError then yields exactly one GL_INVALID_OPERATION, followed by GL_NO_ERROR.